A played run draws straight onto the general drawing service, with its overlays (score, height, keys, gap to the ghost) built inside Game itself. What a run shows should sit behind its own screen interface in Services, so the game logic stops depending on drawing details and can be driven or checked without real graphics.

Right now Services hands Game a Drawing reference, and Game has its own private drawOverlays(const GhostView*) that paints the score, height, keys and the gap to the ghost after the track. That ties the run's rules and timing to the graphics layer: Game includes graphics/drawing.h and knows how each overlay is laid out. I want Services to carry a RunScreen reference instead, described as what a played run shows, and Game to pass it what to show rather than how to draw it. So the Drawing include goes, game/run_screen.h comes in, and drawOverlays leaves Game. Its work probably moves behind the screen interface.

Every place that builds Services has to supply a RunScreen now, and the real one probably wraps Drawing. ghostOfFrame stays in Game, since choosing the ghost (none when there isn't one or it's switched off) is game logic. The overlay painting and the null-ghost case in it need to keep working behind the new interface. A test should use a recording RunScreen and check that a played frame reports score, height, keys and the ghost gap, and that it reports no ghost when there is none or it is switched off.